Several test files each carry their own copy of the same file chores: reading a file into bytes or text, writing bytes out, and making a throwaway per-test directory named from the process id and test name, then cleaning it up. The copies drift and some forget cleanup. The tests should share one set of these file helpers, so each test states only what it needs.

In the settings-file test, the fixture builds its directory in SetUp. It joins the temp path with "mk-settings-", the pid from getpid and the current test's name, clears any leftover, and creates it. TearDown adds owner permissions back before remove_all, because some tests probably strip permissions to provoke write errors. ReadBytes and WriteBytes are local copies of what the main-form tests also write by hand. The com_map test even skips removal if an assertion fails early. I am moving all of this into a shared support header under a tests namespace. It holds ReadBytes, WriteBytes, ReadText and a TempFolder that owns the directory's lifetime. Each fixture then holds a folder member and a path taken from it.

Member order matters. folder_ is declared before dir_, so folder_ is built first and dir_ = folder_.path() is valid. TempFolder must make a fresh, unique directory. It must also restore permissions before removal, as the old TearDown did, or the settings tests that lock the folder will leak it. With the helpers shared, the unistd, fstream and iterator includes here are no longer needed. The existing tests stay as they are. If they pass unchanged, that pins down the new helpers.